Drop-down lists do not cope with long contents. Filling a list with a hundred thousand entries gets slower with every item added, because each addition redoes work over the whole list. When such a list opens, it appears as a pull-down menu that can run off the screen, so many entries are out of reach. Adding items should cost time in proportion to the list's length. An opened list should stay within the screen's work area below or above the control, scroll, and start at the selected item. Keys, clicks and the existing notifications should keep working as they do now.

Today every change to the items of a DropDownControl goes through ItemsChanged. That call rebuilds m_labels by converting each item with ToolkitLabel, rebuilds m_menu through MenuOf, and calls MenuChanged. AddString therefore costs time in proportion to the number of items already in the list, and filling n items costs quadratic time. When the list opens, Run copies the labels, builds another menu and calls Fl_Menu_Item::pulldown at the anchor. A toolkit pulldown of a hundred thousand items grows as tall as its contents and does not give the kind of scrolling list a native combo box gives.

The fix for the cost is to make the rebuild lazy. ItemsChanged only marks the control stale, bumps m_version and requests a redraw. A new Sync rebuilds the labels and the menu once, when something actually needs them: the ChoiceWidget's draw and handle, SetCurSel, Step, and the moment a choice is applied in Run. ResetContent also syncs instead of redrawing. I also considered appending one label per AddString. I rejected it because inserts and deletes would need matching edits to the menu array, and the array would still be rebuilt each time. One rebuild at the next use is simpler and covers every kind of change. I'll count the rebuilds in an atomic, s_labelBuilds, and expose it as test::DropDownLabelBuilds so a test can check that filling costs one build, not n.

For opening, I'll stop using pulldown and write a small ListPopup. It is a borderless, modal Fl_Menu_Window holding an Fl_Hold_Browser, with format and column characters turned off so items appear exactly as written. TrackList places it: it converts the anchor to screen coordinates and queries the work area. It opens below when the contents fit there or there is at least as much room below as above. Otherwise it opens above. The height is clamped to the chosen side and is at least 1, and x is clamped so the popup stays within the screen's width. The current item is selected and scrolled to the middle. A press outside the popup closes it. A release on an item chooses it, but a release on the scrollbar does not. Escape closes, and Enter chooses the selection or closes when nothing is selected. Other keys go to the browser, since the grabbing window receives them.

The wait loop needs care. A test, or a timer, may press keys from a callback, which wakes no blocking wait. So I'll poll with Fl::wait(0.1) until the popup is done or hidden, or until the anchor is gone, which a Fl_Widget_Tracker reports. Run keeps its existing guards: it works on a copy of the items and compares m_version, so a list refilled while open counts as no choice. It also re-reads tag->ctl in case the control was removed.

There is a lifetime issue too. The Fl_Choice widget may outlive the DropDownListControl and be drawn or hidden later. It must not keep pointing at m_menu, so the destructor clears the menu with m_choice->menu(nullptr). The draw override checks ctl before syncing.

The test should add a hundred thousand entries and select entry 4999. It should check the count, the text, and that labels were built at most twice. It should then open the list from a timer and read the popup rectangle through a new ActiveWindowRect helper. That rectangle must lie inside the screen work area vertically and be taller than ten base units. Pressing Down and then Enter must give "entry 5000". The existing refill-while-open test must keep passing with its notification order unchanged.